Opening a snapshot whose rows carry very long names, details or status texts makes the tree and list views slow to paint and to scroll. Such a snapshot may hold text of any length. Each row converts and measures its whole text even though only one line's width can ever show. A status symbol that is really a long text also gets its own cached picture as wide as the whole text. Painting a row should cost about the same however long its texts are, and what shows should stay as it is now: elided text and normal emoji symbols.

Today `DrawRowText` takes a `QString`. It returns 0 for an empty text or a rect with no width. Otherwise it measures the whole text with `horizontalAdvance`, elides only if the text does not fit, draws it, and returns `min(width, rect.width())`. Its callers, such as the tree row delegate, first run `ToQString` on the row's name and info, so a name of any length is converted and shaped in full on every paint. `DrawSymbol` also takes a `QString`. It builds a cache key from the symbol, the font key and the colour, and keeps a picture as wide as the symbol. A long text passed as a status icon therefore gets a huge pixmap, and a key that holds the whole text.

The cause is that nothing bounds the text before Qt sees it. Eliding already happens, but only after the full measurement, so it does not help. I will have `DrawRowText` first cut the text with `VisibleText(text, rect.width(), elide)`. That presumably keeps only as much as the width could show, from the side the elide mode keeps. The existing body, now a local `DrawVisibleText`, then measures and elides that short text as before. I will also add a `std::string_view` overload that cuts before converting, so callers can pass the UTF-8 row data directly and drop their `ToQString`. Cutting only at the model level is not enough here, because the delegate knows the pixel width and the model does not.

For `DrawSymbol` I am not adding a cache limit or an eviction rule. A long text simply is not a symbol, so it falls back to `DrawRowText`. I set the bound at 32 UTF-16 code units, well above the dozen or so that an emoji sequence with joiners and modifiers needs. I also check the UTF-8 size against four times that before converting. A real symbol of 32 units takes at most four bytes per unit in UTF-8, so the cheap byte check never turns one away, and an oversized input is never converted whole. After converting, the unit count decides the rest.

The callers change along with this. The tree delegate passes `row->Name()`, `DisplayInfo()` and the status icon view straight in. The models cut their display, accessible and tooltip texts with a label bound, since Qt lays those out whole. The ACL delegate bounds its wrapped texts and caps the note's width. The header needs the new overload and the new `DrawSymbol` signature.

Tests should pin down several things. A very long string drawn into a narrow rect returns the rect's width and shows elided text. The string_view and QString overloads agree. Empty input or a zero-width rect still returns 0. A short emoji sequence still goes through the cached picture. A text over the symbol bound, in both bytes and code units, is drawn as text and adds no cache entry.